The strict UTF-8 check used by charset detection is written inline inside the detector, so any other code that needs to tell where a valid UTF-8 character begins and how long it is has to copy that byte logic. One shared way to ask this is wanted, so every caller agrees on the rules.

Today `isStrictUtf8` walks the bytes itself. It classifies each lead byte: below 0x80 is one byte, C2..DF, E0..EF and F0..F4 take one, two and three continuation bytes, and anything else is rejected. It narrows the range of the first continuation byte for E0, F0 and F4, so overlong forms and code points above U+10FFFF fail. It returns `cutByLimit` when a sequence runs past the end of the bytes. I want to move the per-sequence decision into a function declared in the UTF-8 conversion header. That function returns a length, with zero meaning invalid, plus a `cut` flag. The detector then just loops over it, and other callers can reuse the same rules instead of copying the lead-byte table.

The `cut` flag has to stay apart from "invalid". Only the caller knows whether the file goes on past these bytes, so the function cannot decide that itself. ED-led surrogates have to keep passing, because the detector accepts them now, and the header comment should say so. Tests should pin down the following:
- each boundary lead byte, C1, C2, F4 and F5;
- the first-continuation bounds, E0 with 9F and with A0, F0 with 8F and with 90, F4 with 8F and with 90;
- a truncated three-byte start at the end, which reports `cut` with length 0;
- a stray continuation byte as the lead, which gives length 0 without `cut`.